Find-all over a document is slower than it has to be on pages whose text is not cached yet. For every such page it works out character boxes, lines and words that the search never reads. Matches should be identical, only faster to get.

Right now `findAll` locks the document and takes the page text from `cachedText`. On a miss it calls `detail::buildPageText(lock, p)`, and that builds the full `PdfPageText`: a box for every code unit, line spans and words. The search only copies `text->string` into a u16string and runs `hay.find` on it, so all the geometry work on an uncached page goes to waste. I'll pass a flag asking for the string only. Building the string still has to go through the same code path so that match offsets agree with the cached, geometry-bearing text, including the '\n' between lines and the surrogate pairs. That is why I'm reworking the shared builder rather than writing a separate extractor.

While I'm in there, I'll build each match in place with `emplace_back(page, range)` instead of pushing back `page.selection(...)`. That probably depends on `PdfSelection` having a constructor from page and range, which still needs a look. The string-only text must stay out of the page cache, because other callers expect boxes in it. A test should check that find-all on uncached pages gives the same matches and ranges as on cached ones, with astral characters and matches that cross line breaks.